The file renamer reports some failures only as a generic "Other error, number %1". Users need clear, translated messages for these cases: a full disk; a file replaced by a folder, renamed, or whose name another file has taken since the listing; the folder changing since it was read; and a rename that could not be recorded for Undo. The Hungarian UI must show them in Hungarian too.

This table of Entry pairs maps English UI strings to Hungarian and is sized by UiTextCount. Today it has "Other error, number %1" as a catch-all, alongside "Renaming files: %1 of %2" and "Stop". The rename code probably now tells apart more failure causes: disk full, a folder now in the file's place, the file renamed since, another file holding the target name, and the two up-front refusals where nothing gets renamed (the folder changed since it was read, or the Undo record could not be written, with a reason in %1). "now named %1" probably follows the renamed-since message and reports the file's current name. Each of these needs a Hungarian line.

Since the array is a fixed-size std::array, UiTextCount has to grow by exactly the number of new entries. Otherwise the table fails to compile or gets padded with empty entries. The keys must match, character for character, the English strings used where the messages are raised. I need to check those call sites. A test should look up each new key in Hungarian and confirm that %1 survives in the translations that take it.